The VST3 open/close stress test asks for a random editor size of up to 2.5 times the design size. It then expects that exact size back. The plug-in's editor is now meant to stop at the largest size at the design's aspect that fits on the screen, so the test's expectation needs to match that when the requested size would not fit.

Right now the loop in OpenCloseFiftyTimesWhileAudioRuns picks a scale between 0.6 and 2.5, calls resizeTo with the design size times that scale, and checks the result against designWidth and designHeight times the same scale, within 2 pixels. The view's size check now limits the largest size to what the screen holds, keeping the design's aspect. So on a small display, such as a virtual server, a large request comes back smaller and the test fails for a reason that is not a bug.

I'll keep the requested value as `asked` and still pass it to resizeTo. I'll read the window's screen area and compute the expected scale as the smallest of three numbers: the asked scale, the screen width over designWidth, and the screen height over designHeight. Taking the minimum covers both limits and the aspect in one place, which avoids branching on whether the request is too large. The lower bound of 0.6 already matches the smallest allowed size, so it needs no clamp. The 2-pixel tolerance stays. I should check that getScreenArea on the test window gives the same area the plug-in uses.